On the trial page of the filter list window, the status panels under the input and output areas should show their "Length: … Lines: …" counts in full at the window's first size. That must hold for a sample put into the input area and for the output of its trial run. A long result should not make one side grow at the other's expense: the two areas should keep roughly half the page each, and neither count should be cut off by the window. Separately, the sentence on the dialog page that says where files are read and written must stay correct while the page is showing and its settings change, not only when the page first opens.

The present test only covers half of the case. It builds a main form by hand, puts a large text straight into trialInput and checks the input panel's text. It then compares panel1's contentsRect width with the text's advance. That is the label's own width, not what the window lets the user see. A label can report enough width while the splitter or the window edge clips it. The test also never runs a trial, so the output side, which gets a long text only after the run finishes, is never checked.

I think the trouble shows up once a long output arrives. The output panel's wider text can push the splitter toward one side, so one area takes more than its half and the other side's panel gets cut. When I change the layout I should make sure the panels' size hints do not drive the splitter. Each area should keep its share of the page, and the count label's width should not be able to pull the handle. I still need to look at how the status bars size panel1 and how trialSplitter is set up. Whatever I change there, the sides must stay close to equal after the output is filled in.

For the test I move to the ListInMainWindow fixture instead of installing TchildForm and resetting mainFormHooks myself. I write a sample of 400000 lines of "sample line", add it with testThenAdd and add upperCaseNode. I put the sample in the input area through the same command the user has, then click trialRunButton. I wait with qWaitFor, up to 60000 ms, until trialRunning() is false and the output status panel 1 has text. The sample keeps both counts identical, "Length: 4800000  Lines: 400000", so one loop can check both status bars. I measure with visibleRegion().boundingRect().width(), which catches clipping by the window. The splitter check allows a tolerance of 2 * (handleWidth() + 3), so handle rounding does not make it flaky.

In the command/wizard test, the sentence about the output directory is checked only once, after the page appears. I also want to click the changeBaseDir checkbox on blankPanel and then read the first label on the dialog's current page again. Once that box changes, the label should read the in-place wording: the filter list reads the files added on "Files to Process" and writes each back in place. If the sentence is built only when the page is first shown, it goes stale. It has to be rebuilt whenever the dialog's settings change.

Edge cases: the run is asynchronous, so the wait must cover both the running flag and the arrival of output text. Otherwise the checks may read a panel that is still empty. The new test also needs the QSplitter include.